When Drive's search lags behind what was just made, duplicating a Google document can go wrong if Drive makes the copy but its answer is lost: the request is held, answered late, cut, or answered with a 500. A try again cannot yet see the copy that was made, so it may make a second one. The user can then end up with two copies on Drive, two rows, or an error about a copy that exists. Each of these cases should end with exactly one copy on Drive and one row in the list. At most, the user should get the usual single notice that Drive was out of reach.

A duplicate that loses its answer is not simply sent again. The try again first looks for an item carrying the create's private mark, with supportsAllDrives, as the earlier CopiesAndShortcutsTriedAgainAreMadeOnce test expects. That works only while Drive's search is current. Real Drive indexes a new file some time after making it. A single look-up by mark made right after a lost copy can therefore find nothing, and the try again then makes a second copy. Duplicate of a Google document is the operation this hits. The duplicate test's use of setMarkSearchTimings with a Google-document MIME type suggests the mark search is the path this kind of item relies on.

I don't want the first try to wait out the lag before going again, because that holds the user's action for as long as the index is behind. Treating a lost copy as a plain failure is also out, because then the copy Drive did make is left unaccounted for. The approach I'm taking has two parts. First, keep looking for the mark for a while after the try, on a schedule set through setMarkSearchTimings: probably a first wait, a pause between searches, and a limit on how long to keep looking. Second, if a second copy carrying the same mark was sent and later shows up in the search, move it to the Trash and keep the copy whose answer arrived. The search for marked items orders by createdTime, so the oldest comes first. Trash, not delete, keeps the user's data recoverable if that choice turns out wrong.

The way the first try goes wrong matters. A held connection hits the idle timeout. A late answer, 3000 ms here, arrives after the try has given up. A cut may be resent once by the network layer itself. The lower-level test sets its count to 2 for that reason, and the shown code does not tell me whether this end-to-end test's cut fault needs the same. A 500 comes back with the copy already made. In every case the server must actually make the item, so the fake server needs faults with applied set, and a searchLag control that hides newly made items from any query with q. Lookups by id and unfiltered listings must still find them.

At the user level, this test in NothingLostDrive drives the whole stack through model().duplicate. Each row uses its own source document, "Plan held", "Plan answered late", and so on, so the copies named "<plan> copy" never mix between rows. The test uses quick, a short idle timeout, and timings of 300 ms, 200 ms and 30 s. It sets a 10-second search lag through the control endpoint and injects the applied fault for each row before duplicating.

The test should pin down four things. It waits until the placeholder list returns to what it was, and then until exactly one untrashed copy sits under root. The name must show exactly once in the list, and the row shown must carry the identifier of the kept copy, not the trashed one. Every backend error posted while a row runs must have the noNetwork code and must not mention the copy's name, because a timed-out try means Drive was out of reach and says nothing about the copy. If the untrashed count is wrong, the row check is skipped, so one failure does not cascade.

Finally, server.checkConsistency should come back empty after all rows, so the trashing and re-searching leave the fake Drive's tree coherent. A lower-level test on the Drive class and a fake-server test of the lag itself cover the same behavior at their own layers.